The layout parser can only read layouts from a file on disk, so tests and fuzzing cannot feed it text directly. Styles from earlier loads carry over into later ones, and a deeply nested layout can exhaust the stack. Wanted: in-memory loading, a clean style state per input, and a nesting limit.

Today `Load` does three things in one body. It resets the parser state (`fonts_`, `aligns_`, `textAlignDepth_`, `openCombobox_`, `insideItem_`, `insideLink_` and the rest). It calls `ParseDataFile`. Then it takes the root out of `built_` and frees the others. To parse text that is already in memory, I split the reset into a private `Begin` and the root hand-out into `Finish`. `Load` and a new `LoadText(text, name)` then share both. `LoadText` wraps the text in an `istringstream` and parses it under `name`, so errors still name a source. The styles live in a static vector that every load fills and none clears, so inputs interfere with one another. A static `ForgetStyles` that empties it lets each input start alike.

Every operation on the tree recurses once per level, so depth needs a cap. `Attach` is where containers are pushed, and there I throw `XMLParseError` once `parents_` already holds `kMaxDepth` (100) entries. Non-container leaves add no new level to `parents_`, so the check skips them. A test should nest 150 containers: control "99" should be found and "100" should not. It should also expect 50 messages for that file, one per refused container, with parsing going on.